Suggestions for typed two-word services lose their most natural names. Someone who types "windowcleaning" or "guttercleaning" would first try "windowcleaningservices", "guttercleaningservice" or "carpetcleaningexperts". These names run a couple of letters past the usual length limit, so they are either cut or ranked down as too long. The typed words followed by an ending that names the business should be allowed to run slightly longer at full score. Every other label should keep its current limit, so the general bias toward short names stays in place.

Today every capped label goes through addLabel. A label longer than m_maxLength is dropped, and one longer than kMaxLength takes kOverLengthPenalty on top of the per-character kLengthPenalty. kAffixRoom already lets a long typed name carry a short affix like "-shop", and the tests check the bound as the larger of 20 and the typed length plus five. For a typed "windowcleaning" (14 letters), "windowcleaningservices" is 22 letters, so it falls outside that bound. It is the single most obvious name for that business, so losing it is a real gap.

I don't want to raise kMaxLength or kAffixRoom across the board. That would let relatives, both-end forms and prefixed names grow too, and bring back the long noisy labels the limits exist to stop. The extra room should be narrow. It applies only to the core made of the typed words as they stand, and only to an ending (an affix that starts with '-') that names the business. To do this I mark that first core in Core with a typed flag where the cores list is built. In the affix loop I pass a room of kBusinessRoom (2) only when the core is typed and namesTheBusiness accepts the affix. Prefix affixes and every other core pass no room.

The room has to reach addLabel, so add and addLabel each take an optional trailing room that defaults to zero, and existing callers stay as they are. Inside addLabel the bound becomes kMaxLength plus room. A label is dropped only past the larger of m_maxLength and that bound, so a typed name that already earns more room through kAffixRoom keeps it. The over-length penalty applies only past the bound, which is what keeps the longer names at full score. With room zero the penalty threshold is still kMaxLength. The drop threshold probably doesn't change either, since m_maxLength is probably never below kMaxLength, but I should confirm how m_maxLength is set. One edge case is that add also passes the room to the hyphenated form when m_hyphen is on. Those forms are a character or so longer because of the hyphens, so some of them may still land past the bound and take the penalty. That seems acceptable.

namesTheBusiness is expected to receive the affix with its leading dash, and it probably lives in field_heads. The test file needs that header so it can apply the same rule.

The tests in rules and relevance currently assert the flat length bound, and they would reject the new labels. They should use a shared helper. It allows the larger of 22 and the typed length plus five when the label starts with the typed label and the remainder, prefixed with a dash, names the business, and otherwise keeps the larger of 20 and the typed length plus five. The "service" row in kinds should expect "windowcleaningservices" next to "windowcleaner" and "localwindowcleaners". That pins down that the longer name actually appears, while the length checks keep every other label inside the old limits.